The test fixtures that start real mail servers each fork and exec by hand and reap them with a shared stop helper that signals only the leader's pid. A server's worker processes can be missed that way, and the same fork code is repeated. Servers should start and stop through one common path, and the helper that is no longer needed should go.

Right now StopServerProcess sends SIGTERM to a single pid. It then polls waitpid with WNOHANG every 10 ms, and after ten seconds it sends SIGKILL and does a blocking wait. Its callers are the Dovecot and SMTP test servers. Each of them forks, sets PR_SET_PDEATHSIG, checks getppid and execs. That logic is written twice, and only the leader gets the signal, so worker processes can be left behind. I am moving both fixtures onto the shared program runner. Each server gets a process group of its own, so SIGTERM ends the whole group together, and it keeps a parent-death signal and a very long timeout. Stopping then goes through the started program's own Stop.

Once that is done, nothing should call StopServerProcess. I am deleting it, its declaration and comment in the header, and the sys/wait.h include, rather than keeping a second and weaker way to stop a server. I still need to search the project for any remaining caller. Tests should check two things. Creating and destroying each server must leave no stray processes. A server that exits during launch must still report its output and log.